The command-line tools open a mesh file with a plain read. When a file's chunk sizes leave out their padding, the tools see a phantom chunk, and a save writes a size into the next header. The editor already re-lays such files. The tools should open them the same way and report what they fixed, so that both behave alike.

Today OpenRelaid sits in the editor's own open_relaid header. It re-lays bytes through check::RelayPadding when sizes omit padding, so the editor's command-line load in ReadCommandLine handles such files. The tools' Open calls mesh::OpenMesh directly and prints only m->cut. On a mis-padded file it shows the padding and the next header as a chunk that is not there. Copying the logic into the tools would let the two drift apart. So I am moving OpenRelaid into the check namespace and declaring it in check/repair.h next to RelayPadding. That header now needs mesh/msh.h for mshptr and namelist. The editor then includes check/repair.h and calls check::OpenRelaid. The tools call it with grouped true, which keeps the OpenMesh-style read they had before.

The note replaces cut in the tools' message. When nothing is re-laid, note falls back to the file's cut note or is empty, so truncated files are still reported and clean files stay silent. The editor passes grouped false, as it does now. The old implementation file has to move or be renamed into check, and the build files need updating. Tests should cover three cases. A mis-padded file opened by a tool should read without the phantom chunk and print the re-lay note. A truncated file should still print its cut message. An unreadable file should still reach ReportUnreadable with its reason.